The serial-port code in this file does not follow one layout. Every function definition puts its opening brace on a line of its own, while the blocks inside those functions open on the same line. The mask of byte-changing input flags is wrapped over two lines, and there is a stray double blank line before the flush routine. The file should follow a single brace-on-the-same-line style throughout, with no behaviour change at all. Mixed layout makes reviews noisier and invites churn each time someone touches the file.

Right now every function in this file opens its body on a separate line. That covers make_raw, OpenSerialPort, CloseSerialPort, now_tics, getbytes, reader_usb_open, reader_usb_close, usb_read, usb_write, usb_flush and usb_getbytes. Inside those bodies the code already puts the brace on the same line as the statement, for example `if (fileDescriptor >= 0) {` and the while loop in usb_flush. So the file mixes two conventions. On top of that, byte_changing_input is split after the equals sign. There are also two blank lines between usb_write and usb_flush, where everywhere else uses one.

What I want is one rule applied the same way everywhere. Function definitions should attach the opening brace to the signature, just like the control statements already do. Short declarations should stay on one line. Functions should be separated by a single blank line. The project's preferred style probably already leans this way, given how the inner blocks look. The cleanest fix is to bring the outliers into line rather than invent anything new.

I could go the other way and move every brace in the file onto its own line. That would touch far more lines, since the inner blocks are the majority. It would also cut against what the function bodies already do. Attaching the function braces is the smaller and more consistent move. I'm also choosing to do only layout here: no renames, no comment rewording, no logic tweaks. That way the change can be reviewed as whitespace-only and bisected past without thought.

Joining byte_changing_input onto one line makes it fairly long. ICRNL, INLCR, IGNCR, ISTRIP, INPCK, PARMRK, IUCLC and BRKINT all sit after the assignment. I'm keeping every flag and its order exactly as it is, so the mask value cannot change. If the project enforces a line-length limit, I still need to check that this line fits within it. If it doesn't, the wrap should stay. The comments in the file, such as the note on O_NOCTTY inside OpenSerialPort and the one on the busy line limit above getbytes, stay byte-for-byte the same. Their placement relative to the signatures doesn't move either.

Nothing else should need to change for this. The signatures, static qualifiers and return types stay identical, so callers and any header are unaffected. Other source files in the project may have the same mixed style. I'd probably want to look at those separately rather than widen this change. If there is a formatter configuration in the repository, I should run it over the file and confirm it agrees with the result. Otherwise it will undo the layout on its next pass.

There is no behaviour to test, so the useful check is that nothing moved. The file should compile cleanly with the same warnings as before. Ideally the object code for this translation unit is identical, line-number debug info aside. A whitespace-insensitive comparison should come back empty apart from the joined lines: the flag expression and each function signature with its brace. The existing reader tests, those covering usb_getbytes, usb_flush and the open/close path, should pass unchanged. That pins down that the cosmetic pass didn't accidentally drop a token.